Tests cannot easily act on a child window of a given kind while it is still waiting for the server, for example to press Esc and break off a slow query. The test often has no pointer to that window in advance. Tests need to act at exactly that moment, once, so the break-off behaviour can be checked.

The shared test helpers already include `after`, which runs an action after a fixed number of milliseconds, also inside a server wait, unless the window has gone. There is also a generic `whenTrue`, which polls a condition on a zero-interval timer. Both assume the test already knows the window or can phrase the condition itself. Windows such as the query form are created by the program inside the action the test triggers, so the test only has the main window. I want a template keyed on the form class. It finds the child through `main->findChild<Form*>()` and fires only when that window is visible and reports `isBusy()`. The wanted moment is "in the wait", not "after so long". Fixed delays are racy against a slow or held server reply.

I use a parentless `QTimer` at 20 ms instead of 0, so it does not spin the loop while nothing has appeared. Before running the action it stops itself and calls `deleteLater()`, so the action runs exactly once, even if the action re-enters the event loop. If the window never turns busy, the timer keeps polling. The main window must also outlive it, because the lambda holds a raw pointer. Each form used this way must offer `isBusy()`. A test should hold the first `EXQ|` with `holdFirst`, press Esc from inside the wait, and check three things: a `BRQ|` goes out, the break-off message appears, and the action ran only once.